The find dialog closes whenever Enter is pressed or a completion is picked, whatever the text is. If the text names nothing the chart can find, the dialog disappears and the view stays where it was. The user gets no sign of what went wrong, and the typed text is gone. What's wanted: when the text matches nothing, the dialog stays open with the text still in the field and a short "not found" note. The note clears as soon as the user edits the text. Text that does match, such as "alf Ori", should still turn the view and close the dialog as before.

Today RunFindField has two exits. One is the completer's activated signal, which stores the text in chosen and accepts the dialog. The other is returnPressed, which takes field->text() if nothing was chosen yet and also accepts. The dialog has no way to ask the caller whether the text resolves to anything. The caller probably only learns after the dialog has closed, so a miss just leaves the view unchanged. I want the caller to decide while the dialog is still up. So I'm adding a FindAcceptor parameter that takes the text as a u16string and returns whether it was found and acted on. The alternative is to return the text, let the caller reopen the dialog on failure, and pre-fill it. That would flicker, lose the completer state and need a new way to seed the field, so I'm keeping the loop inside the dialog.

Both signals go through one tryText lambda. It adds an early return when chosen is already set. Picking a completion can be followed by a returnPressed for the same keystroke, and without the guard accept would run twice. On success it sets chosen and accepts. On failure it shows a QLabel placed under the field. The label is named findNotFound so tests can find it, and it is hidden until needed. textEdited hides it again. Programmatic setText won't fire textEdited, which is fine. Every caller of RunFindField and the declaration of CompletionSource's sibling type need updating. I still need to look at where FindAcceptor gets declared and at each caller's lookup.

The test should check two things. A found name like "alf Ori" closes the dialog and labels Betelgeuse. A miss leaves the dialog visible with the label shown and the field text unchanged, and it still leaves the view direction and frame count as they were.